Date user bits take a raw time-zone code, so a caller who knows only the local UTC offset has to look up SMPTE 309M's irregular code table by hand. I want a way to turn a UTC offset in minutes into the right code. Offsets that have no code, such as +05:45, should get a defined "unlisted" code instead of a wrong guess.

Today dateUserBits packs a caller-supplied time-zone byte into the top of the user-bits word. That byte is the code itself, not an offset, and nothing maps one to the other. The mapping has no formula. West-of-UTC hours count up from 01, east-of-UTC hours count down from 25 for UTC+1, and half hours and odd offsets like +12:45 (code 32) sit in codes of their own. Arithmetic on the offset would be fragile, so I'll use an explicit table of minutes-to-code pairs and search it in order. I'll declare the fallback kUnlistedTimeZone (0x38) in the header so callers can compare against it.

Edge cases are offsets with no code: +05:45, +14:00 and -13:00. A stray value like one minute also gets the unlisted code. A test should cover UTC, both directions of whole hours, the extremes -12 and +13, west and east half hours, +12:45, and each of those unlisted cases.